When the analyser's port cannot be opened, the emissions check window warns only once, when the form is shown. Pressing Start check afterwards still starts a check, and that check waits for readings that never arrive. What I want is this: if there is still no analyser when Start check is pressed, the check does not begin. The operator gets one message saying the analyser is not connected, along with the device and the actual port error, and stays on the limits page. They can then plug the analyser in and press Start check again.

At the moment FormShow connects to the live session and either takes over one that is already running, saving oldPeriod_ and setting the polling period, or starts one itself. If session.start fails, it disconnects and shows a warning whose detail is the device name, falling back to COM plus PortNumber, and the port's lastError, or "the port could not be set up". startClick never looks at the session again, so a check can begin with nothing feeding it readings.

I'll pull the session setup out of FormShow into a takeSession helper that returns an empty string on success and the device-and-error text on failure. It returns early when sessionLinks_ is already non-empty, so a session that is already connected is not connected twice. FormShow keeps its existing warning wording, built from the returned text. startClick tries takeSession again after its other input checks. If that fails, it shows a single message, "The check cannot start: the analyser is not connected.", with the returned text as the detail, and returns before any check is created. Retrying at Start, rather than only warning at show time, is what lets the operator connect the analyser mid-form and carry on. The per-second clock timer in the same window also needs stopping in FormClose.

The test replaces the shared state with a device factory that returns a FakeDevice with failOpen set and a reason of "No such file or directory". It keeps the history archive, types a vehicle, clears the earlier messages so the show-time warning doesn't count, and clicks Start. It then checks that the window is still on Page::Limits, that emissionsCheck() is null, that exactly one message was shown with that text, and that the detail contains the reason.